With a huge argument, trigonometry in degree or grad mode gives wrong results. For example, sin of 30 plus 360×10^12 degrees should be exactly 0.5, but the argument is turned into radians first, so the precision is lost. Whole turns should be reduced exactly in degrees and grads before converting. The exact right-angle values and failures must then still hold for those arguments. Radian mode stays as it is.

Today the angle unit conversion probably multiplies the degree or grad value by a factor of pi before calling the sine, cosine or tangent routine. For a value like 360*10^12+30, that product is a huge radian number, and it has lost its exact place within the turn. The result drifts far from 0.5. The fix is to reduce by a whole turn in the source unit: modulo 360 for degrees and 400 for grads. That reduction is exact in floating point because both moduli are integers and fmod is exact. Only after it do I convert. Reducing in radians with 2π cannot work, since 2π is not representable.

I will apply the reduction before the existing right-angle checks. Then S(360*10^12+90) still yields exactly 1, and tan at 90 and cot at 180 past whole turns still fail the same way as their small forms. The sign must survive, so fmod's behaviour with negative values fits. Tests should cover sin, tan, cos and cot, a negative argument, grads, and 1D20 giving the 280-degree value. They should also check that radians remain unreduced and match std::sin(1e20).